The diary can only be filled from inside the program today. Shooters who already have series files on disk have no way to bring them into the diary from the diary window. I want a "Dateien importieren …" button and an "Ordner importieren …" button there. Importing the same files again must not create duplicates, and the user should get a short summary of what came in, what was already there and what could not be read. Separately, the CSV export follows the desktop's language, but the spreadsheet programs people use here expect decimal commas and semicolons regardless.

Right now the diary window's button row holds the count, "In Analyse öffnen", "CSV exportieren …" and "PDF-Bericht …". Nothing in it reads series files. The dialogs interface can only ask for a single file to open or a single file to save. `exportCsv` passes `m_locale` to `diary::shotCsv`, so the decimal mark, and probably the field separator, follow whatever language the desktop runs in. For the users here that produces files their spreadsheet misreads. I'll fix the export to `QLocale(QLocale::German, QLocale::Germany)` and add a comment explaining why.

For the import I add two buttons, "DateienImportieren" and "OrdnerImportieren", and route both into one private `importPaths(QStringList)`. The files button asks `m_dialogs.openFileNames` with the series file filter. The folder button asks `m_dialogs.folderName` and passes the folder as a single path, so the import routine probably has to walk folders itself. An empty list, meaning the user cancelled, returns quietly with no message. Series files carry no discipline, so the import reads them against the discipline chosen in the window's filter. If `filter().discipline` is negative, meaning none is chosen, I show a message telling the user to pick the files' discipline first, and import nothing. Guessing a discipline would silently mislabel trainings, so asking is the better choice. Otherwise `diary::importSeriesFiles` runs with default `RatingOptions` and `m_locale`. Then I `refresh()` the list and show one message line with imported, skipped and failed counts, followed by the failure texts.

Doing this through the `UserDialogs` interface rather than calling `QFileDialog` directly keeps the window scriptable in tests. That means `UserDialogs` gains `openFileNames` and `folderName` as pure virtuals. `QtUserDialogs` implements them and remembers the chosen folder the way the existing open dialog does. Every test double has to implement them too: the scripted one with queued answers and recorded "openmany"/"folder" asks, the silent ones returning empty. `seriesFileFilter()` currently lives with the target panels. The diary window shouldn't depend on that, so I move it next to the series file code and include that header.

Edge cases: a second import of the same files has to count them as skipped, not import them twice. That relies on the import routine recognising trainings already in the diary, and I need to confirm it does. A mix of readable and unreadable files should still import the good ones and list the failures.

The test should run once for files and once for a folder. A click before any discipline is chosen must produce a message mentioning "Disziplin" and leave the diary empty. After choosing LP, the first click must report all taken files as imported with zero unreadable. A second identical click must report them all as already in the diary. After both rounds the window must show exactly as many dates as files were taken.